The seed-list types and a few others in the generator are still named in CamelCase: SeedList and SeedRange in the seed-list header, and GenerateArguments and MadeMap in the generate command. Most of the project's own types, such as decoded_map, are snake_case, so these names stand out and make the code read inconsistently. Rename them to the snake_case style used elsewhere. Update every declaration, definition, caller and test that uses them, and leave parsing, lookup and error messages exactly as they are now.

The header declares SeedRange, which holds first, last and start, and SeedList, which holds the ascending, merged ranges and a count. parse_seed_list, seed_list_contains and seed_list_at take these types by pointer or const reference. The seed_list_contains and seed_list_at functions are already snake_case, and so are decoded_map and decode_map, which the generator uses. That makes SeedList, SeedRange, GenerateArguments and MadeMap the exceptions. I'm renaming them to seed_list, seed_range, generate_arguments and made_map. This is a pure rename: no field, comparison, merge rule or reason string changes. I'm not adding type aliases for the old names, because keeping both spellings would defeat the point of the cleanup.

The rename reaches several places. It covers the parser's read_item, its sorting lambda and its merging loops, the lower_bound and upper_bound comparators, has_room_for in both its declaration and its definition, and seed_of_map_name, which parses a single seed into a local list. It also covers the Batch constructor and its worker loop, and make_preview. Batch itself stays CamelCase in this pass. Probably other code elsewhere mentions the old names too, and I'll grep for SeedList, SeedRange, GenerateArguments and MadeMap so nothing is left behind.

In the test file, ranges_of and the local lists in each test switch to the new types. The gtest suite name SeedList becomes seed_list to match. Case and suite names only need to be valid identifiers, so that works, although the test names in reports and in any filter strings will change. The existing cases already pin down the behaviour: merging into ascending order, the full int32 range with a count of 2^32, the exact refusal messages, and nth-seed lookup and membership across ranges. They should pass unchanged, which is the evidence that the rename altered nothing else.